The picker for the coordinate order in .csv and .txt files ("点名,X,Y" or "点名,Y,X") is declared among the face-check helpers. Other dialogs that read such files should offer the same picker without depending on face-check code, and it should behave identically everywhere.

This header groups the face-check helpers: `faceOfInputs` and `fillFaceTable`. It also declares `coordinateOrderChoice`, which builds a combo box named "order" set at a given `CoordinateOrder`, and `chosenOrder`, which reads the order back. Those two have nothing to do with the face check. They only concern how a coordinate file's columns are laid out, either N,E as Korvel writes its .csv or E,N. The `QComboBox` forward declaration is here only for them. I am moving both declarations, with their comment, to a header meant for shared dialog pieces. A `using` alias or re-declaring them in each dialog would keep the face-check header as their home, which is the coupling I want gone.

Once they are gone, this header no longer needs `class QComboBox;`. `QWidget` stays declared for now, though it may also have been used only by the chooser. The definitions have to move out of the face-check source too. Every caller, probably including the face dialog itself, must include the new home, so I still need to grep for both names. A test should pin down that the box opens at `current` for both orders, that its object name stays "order", and that `chosenOrder` returns whatever entry is selected.